Some of the model view code runs past the project's line width and no longer matches what the formatter produces, for example where the main form wires undo, redo and F3 into the model view window. It should be brought back into the standard layout without changing any behaviour, so formatting checks and later edits stay clean.

In ShowModelView the main form puts several shortcuts on m_modelView. Ctrl+Z calls m_history.undo(). A loop over Ctrl+Shift+Z and Ctrl+Y calls m_history.redo(). F3 calls ShowModelView again. The logic is fine, but the undo line and the head of the redo loop are longer than the formatter allows. I am already reformatting the model view window file while adding its Home shortcut to reframe the model, so this caller should be brought into line at the same time.

The fix is layout only. I wrap the undo call's lambda onto its own line and break the range-for after the colon so that both key sequences sit on one line. The key sequences, lambdas, parent widget and order stay exactly as they are. Pulling the shortcuts into a helper would also shorten the lines, but it changes structure for no gain, so I won't do that. Nothing behavioural needs a test. It is enough that the code builds, that undo, both redo keys and F3 still work from the model view, and that running the formatter afterwards leaves the file unchanged.